On the cost center window's records tab, the DBGrid1 records list can be squeezed smaller than its designed height when the window is made short. It should keep at least its design height, and a taller window should still hand its extra height to the list.

In RecordsTab's constructor, m_list is a QTableWidget added under the form layout with no minimum height. When the window shrinks, the layout is free to collapse the grid, which makes the records hard to use. The test expects the grid to grow one-for-one with extra window height, which the layout probably already gives it. It also expects the grid never to fall below its design height, given in twips, of 3405 for DBGrid1.

I will set a minimum height on m_list by converting DesignHeight::RecordsList through twipsToPixels from platform/Twips.h. Keeping the figure in twips leaves it tied to the design and not to a magic pixel count. A fixed height would break the growth behaviour, so a minimum is the right constraint. The test checks that an extra 165 pixels of window height reaches the list and that a 100-pixel-high window still leaves it at 227 or more. It also checks the same growth for dbgBudget(0), whose 4335-twip design height is probably handled in the budget tab code, which still needs a look.